When the program runs under an address-space limit that leaves no room for a TBB worker thread, video frame coding can hang. Frames are handed to the task group, but the delivery of the oldest frame waits on its future, and no thread ever codes that frame. Every frame should still be coded and delivered in order when TBB is allowed no worker at all.

Today `COrderedFrameCoder::Add` hands every frame to `group_.run`, and `DeliverOldest` blocks on `slot->done.get_future().wait()`. The delivering thread takes no part in the group's work. If TBB cannot start a worker, which happens under an address-space limit, the future is never set and the run hangs. The fix has two parts. When `max_allowed_parallelism` is 1, `Add` codes the frame inline. The delivery waits only a short time with `wait_for(kHelpAfter)`, and if the frame is still not done it calls `group_.wait()`, so this thread codes the queued frames itself. That second part covers the case where parallelism is above 1 but a worker still fails to start. I prefer this to always waiting on the group, because the short grace period keeps the normal pipelined overlap between coding and delivery.

The test needs to cap TBB with `tbb::global_control` at parallelism 1 and feed 40 frames. It should check that the result is 0, that every frame arrives, and that the greys stay in order within 2 of 3n. A hang must not freeze the suite, so the body runs as a threadsafe death test, where `alarm(30)` kills a stuck child. The child exits with `_Exit` so no teardown runs.